The game details pane on the right of the main window has a fixed width. On a large or maximised window the box art stays small and the game list takes all the extra room, and there is no way to widen the pane. Also, if the window opens too small for the pane and the user has never turned it off, the pane stays hidden when the window is later enlarged or maximised. I want a draggable divider between the window's controls and the pane. The width the user picks should be remembered between sessions, and the pane should show itself once there is room, unless the user has turned it off.

Today `DetailsPane` is a `QDockWidget` with no features and an empty title bar, docked in the right dock area. The width comes from `GameDetails`, which sets a fixed width from its picture size. `applySettings` shows the pane when the setting says "1". When the setting was never written, it shows the pane if the window is wide enough for the classic layout plus the pane's minimum hint, or if the ini says the window is maximised. The event filter only calls `makeRoom` on Show and WindowStateChange. So the decision about a never-chosen pane is made once at start-up and never looked at again, and nothing lets the user resize the pane.

I could keep the dock and rely on the main window's dock separator. But a dock keeps its pixel width when the window grows, so the extra space still goes to the list. Its size would also have to be saved separately from the rest of our ini. A `QSplitter` hands out later sizes in proportion, which is what I want. So I take the central widget out of the window, put it and the pane side by side in a horizontal splitter, and make the splitter the central widget. `DetailsPane` becomes a plain `QWidget` with a margin-free layout around `GameDetails`. `GameDetails` itself has to stop fixing its width and work out its minimum size from the text and picture, and it emits `minimumChanged` so I can call `makeRoom` again. Children must not collapse, because a collapsed pane would be hidden without the menu entry knowing about it.

The share is stored as the pane's percentage of the two splitter sizes, rounded. When reading it back, I accept only 10 to 90 and otherwise use `kDefaultShare`. `placeSplitter` runs whenever the pane is shown. It takes the window width minus the handle and gives the pane at least its minimum hint, with the controls getting at least the classic width. I only write the share on exit if the user actually dragged the divider (`splitterMoved`, which `setSizes` does not raise) and the pane is shown. That way an untouched layout never saves anything. The room check everywhere now adds the handle width to the minimum hint, through `paneRoom`.

For showing the pane automatically, I need to tell an explicit "off" apart from "never chosen". A saved "0" counts as turned off. So does unchecking the menu entry, which I track from `triggered(bool)` rather than `toggled`, because `setChecked` in `applySettings` also toggles. `showWhenRoomy` runs on Resize and on WindowStateChange. It shows the pane when the window is maximised or wide enough, unless the pane is already shown or was turned off. Resize events can arrive before `applySettings` has set the classic size, so both `showWhenRoomy` and `makeRoom` return early while `m_classicWidth` is zero.

Elsewhere, `setShown` now emits `shownChanged`, so other parts of the window can react. The menu action stays checked in step with the pane, which probably needs a look wherever the pane is shown this way rather than from the menu. Anything that looked the pane up by the old object name, or treated it as a dock, needs checking too.

Tests should cover several things. A dragged share is written and restored, and values outside 10 to 90 fall back to the default. A never-chosen pane appears when the window is widened or maximised, and stays hidden after the user turns it off or after a saved "0". The controls never get narrower than the classic width. An undragged divider writes no share on exit.